When a connection is refused or the host name cannot be resolved, the user sees only a generic "Connection to host:port failed" message. These failures usually mean the account is misconfigured. The message should point the user to the host name, port and encryption settings so they can fix it.

SocketFailure::of maps a QAbstractSocket::SocketError to a Kind and a translated message. SocketTimeoutError gets its own "timed out" text. Everything else falls to the default branch, which reports "Connection to %1:%2 failed: %3" using the socket's error string. That text is accurate, but it does not tell the user what to do. A refused connection or an unknown host almost always comes from a wrong host, a wrong port, or an encryption mode that does not match the port.

I'll add ConnectionRefusedError and HostNotFoundError as one shared case. It keeps Kind::Other, so callers that branch on kind behave as before. The message starts with the same text as the default and then adds a hint about the account's settings. I'm not adding a new Kind, because nothing here needs to treat these errors differently beyond the wording. Translators get a new source string. A test should check that both errors produce Kind::Other and a message containing the host, the port, the error string and the settings hint, and that other errors still use the default text.